When an update download fails, the updater window sets the failure message and quits at once, so the user hardly sees that anything went wrong, and never learns why. A failed update should stay on screen and say why the download failed. It should offer only a way to quit, and close by itself after a while if nobody acts. The exit status must still mark the update as failed.

Today a failed download is handled in two places. The product-changed notification sets kUpdateFailed, sets the exit status to 1 and requests quit. The timer callback also just sets mQuitRequested when it sees the failure. Either way the window goes away within a timer tick, and the downloader's failure reason is never shown. I'll replace the private Quit with one ShowUpdateFailed(product) that both paths call. It is guarded by mFailureShown so it runs once whichever path reaches it first. It records mFailureShownAt on the steady clock, sets the exit status to 1 and puts the message plus the reason on the panel, or the bare message when the reason is empty. It zeroes the progress bar, logs the reason and calls a new panel method, ShowQuitOnly, because ShowManualInstall(true) would also show the installer button.

The timer then only requests quit once kFailureShownFor, 15 seconds, has passed since the failure first showed. A steady clock keeps wall-clock jumps from shortening or stretching that. Edge cases are a null mDownloader and repeated notifications, which must not reset the timestamp. A test should check the message with its reason, that only Quit is visible, that the exit status is 1, and that the window quits after the delay and not before.